The layout action-button code still carries a helper that presents a side screen's scene as a popover at a named button, plus the scenes header it needs. Nothing appears to call that helper any more, so it is dead weight that likely trips unused-function warnings. The file should build cleanly without it, with button behaviour unchanged.

Today the file defines presentAtButton next to postWithButton. It looks up a button through VKMLayoutActionButtonHelper::button, returns early if the button is gone, presents the scene via VKMLayoutScenes::presentSceneAt at the button's bounds, and then tracks an analytics event. Its only link to VKMLayoutScenes.h is that call. If no caller remains, a file-local helper like this probably produces an unused-function warning, which matters if warnings are treated as errors. I am also tidying a lambda's return type in another file, so this is part of the same warning cleanup.

Removing the function and the include is simpler than keeping it alive in case it is needed later. Before I delete it, I still need to search the whole project for any caller of presentAtButton and any other use of VKMLayoutScenes in this file. I also need to confirm that the remaining includes still cover QLActivityAnalytics and anything else that header might have pulled in indirectly. No behaviour changes, so the check is a clean build, with the existing button actions behaving as before.